The visual tests build a drawing context for one tile in two places: the shared harness's frame method and the meter visuals test fixture. Each copies the same field-by-field setup, and the meter test also redefines the red/green/blue palette the harness already exports. The copies can drift apart. The tests should share one way to build a tile's context and one palette definition, so their setup stays consistent.

Right now VisualHarness::frame fills in a lirn::Ctx by hand: features, meters, palette, the tile rectangle, time, dt, sensitivity 1, lineWeight 1, ui from lirn::tileUi(w, h), and the hits vector. The meter visuals fixture's context() does nearly the same. It differs in two ways: it uses a precomputed kUi, and it never sets sensitivity. It also keeps its own kRgb, identical to the one the harness exposes. I want one inline helper in the harness header that takes the Gfx, features, meters, a palette reference, the rectangle and the hits vector, and returns a Ctx with sensitivity and line weight set to 1. Time and dt stay with each caller, because the harness and the fixture each track time themselves. The harness passes *palette because it holds a pointer. I am not giving the fixture a base class or any inheritance from the harness, since it owns its own features, meters and hits.

Moving the fixture onto the helper changes its behaviour a little. It now gets sensitivity 1 where before it got whatever Ctx defaults to, and ui now comes from tileUi(kW, kH) instead of kUi. I still need to check that kUi was built the same way and that the default sensitivity was already 1, or the meter expectations could shift. The test file includes the harness header and takes kRgb from lirntest instead of its own copy. The existing meter and harness tests should pass unchanged, and that is the check that the shared setup matches.